The setup dialog opens, but nothing it does reaches the rest of the application. Changed settings are not picked up by the main window, the map window or the tracking state. Settings edited in setup should take effect in those places, so the dialog is actually useful.

In main, the setup dialog, the main window (TSMForm1), the map window (TSMForm3) and the EME window are all constructed. The main window gets pointers to them through setCompanions, but nothing links the dialog's results back to the main window, the map window or state.tracking. So whatever the user applies in setup probably stays inside the dialog. I don't want to add that knowledge to the dialog class itself or to TSMForm1's companion handling, because that would couple the dialog to every consumer. Instead I'll put the wiring in a separate helper, ConnectSetupDialog in ui/setupwiring.h, and call it once right after setCompanions. All the objects it touches outlive the call because they live on main's stack.

The EME window isn't part of this wiring. Whether it needs setup changes is worth checking later. The helper's header and source have to be added to the build. A test should build the four objects, emit the dialog's apply signal, and check that the main window, the map window and the tracking state each see the new values.